The openEditSave test in the main window tests is flaky on slow machines. It opens a save through the dialog, saves twice, and then insists that the progress window was never shown. On a busy machine, and especially under Wine where starting two processes can take about a second, one of these cycles can legitimately run past the progress window's delay, and the window then correctly appears. The test should keep catching a progress window that flashes during a fast cycle, but it should stop failing when the cycle really was slow enough to justify showing it.

Right now openEditSave runs three cycles: openThroughDialog on the written file, then save->trigger twice. At the end it does QCOMPARE(progress.shown, 0), based on the comment's claim that cycles lasting milliseconds never flash the progress window. That claim only holds when each cycle really finishes in milliseconds. On a loaded host, or under Wine with its slow process startup, a cycle can outlast ProgressWindow::ProgressDelayMs. In that case the window is supposed to appear, so the test fails even though the code under test is behaving correctly.

Raising the delay or skipping the check on Wine would hide real regressions, so I want the test to measure what actually happened instead. I'll time each of the three cycles with a QElapsedTimer: start it before the open, and restart it before each save trigger. A slowCycles counter goes up by one whenever a cycle's elapsed time is at least ProgressDelayMs, using the same constant the production code uses. That keeps the threshold from drifting away from the real delay.

The assertion then becomes progress.shown <= slowCycles. Each cycle can honestly show the window at most once, and only if it ran past the delay. On a fast machine slowCycles stays 0, so the check is as strict as before. If the window shows during a cycle that finished under the delay, the count goes above slowCycles and the test still fails. The failure message should report the shown count, the slow-cycle count and the delay in milliseconds, so a flaky run can be told apart from a real regression. I'll use QVERIFY2 with a formatted string for that.

There is some imprecision at the edges. The timer covers the whole trigger call, not just the part the progress window's own timer watches. So a cycle could count as slow while the window's timer measured slightly less, which makes the check a little lenient right near the threshold. That is acceptable. The comparison is >= so that a cycle lasting exactly the delay counts as slow. I also need to include QElapsedTimer, and ProgressWindow::ProgressDelayMs must be reachable from the test, which I'll confirm in the header.